Windows sized in fixed pixels come out too small on high-dpi screens. The explorer and drop zone windows, and the log list's scroll extent, should scale with the screen's dpi so they look the same as on a 96 dpi screen. Text widths used for layout should be measured in the font each control actually draws with.

Today StatusTextWidth measures text by hand. It gets the status bar's DC, asks the bar for its font with WM_GETFONT, selects that font, measures, restores the old font and releases the DC. The shared TextWidth helper measures only in whatever font the DC already holds, which is probably the system font rather than the control's own. That is why this file carries its own copy. Once TextWidth selects the window's WM_GETFONT font, I can reduce StatusTextWidth to a single call to TextWidth.

The edge case is a window with no font of its own. WM_GETFONT then returns null, and TextWidth should skip the select and the restore so the DC's default font stays in use. That is a behaviour change for other callers, but only toward the font the control actually draws with. A test should check that StatusTextWidth still matches a direct measurement in the status bar's font, and that TextWidth on a window without a font still measures in the DC's default.